Qt's built-in texts (message box buttons, file, print and preview dialogs, edit-box context menus) appear in English, while the program's own texts are already Portuguese. Users should see all of them in Brazilian Portuguese, with Brazilian date and number conventions where Qt shows them.

Right now the startup code only applies the look: ApplyApplicationLook sets a style and a 9-point Liberation Sans font. Nothing tells Qt which locale to use, and no translator is installed. So Qt falls back to its English strings for Save, Cancel, Yes and No and for its dialogs. The test for this expects that hand-made captions for the standard buttons are gone, which means the fix has to come from Qt's own translations. I add a function next to ApplyApplicationLook. It sets the default QLocale to Portuguese/Brazil. It then loads the "qt" translation catalogue for that locale from QLibraryInfo's TranslationsPath, parented to the app, and installs it.

The "qt" file gathers every module the package installed, so I don't load qtbase and the others one by one. The system may lack the translations. In that case I delete the translator, keep going in English, and return false so the caller can tell. A test should check that after the call, QMessageBox shows Salvar, Cancelar, Sim and Não, and that a non-native QFileDialog shows Cancelar. The header needs the declaration, and main probably needs to call the function.